The test helper `FrameServer` does not compile on some compilers, notably Clang, because of how its default answer is set up. It should build on every supported compiler. A default-constructed server must still answer with features "a" and "b", and must still respond to "echo".

Today the `FrameServer` constructor's default argument calls the static `default_answer()`. That function's own default `features` value is declared further down in the same class. Inside the class body, a default argument can be used only once the compiler has parsed it. Clang rejects this pattern, while GCC probably accepts it. So the helper is not portable. Moving `default_answer` above the constructor would be fragile. Instead I drop both default arguments. A separate no-argument constructor delegates to the `Answer` constructor, passing `default_answer(nlohmann::json::array({"a", "b"}))` explicitly. The `Answer` constructor stays `explicit`.

Because `default_answer` no longer has a default, any caller that invokes it with no arguments must now pass the features array. Those call sites still need a look. A test should cover three things: the file compiles with Clang, a default-constructed server returns features ["a","b"], and it still answers "echo".